The YAML reader accepts text of any length. The other limits bound nesting depth and what aliases can add, but a huge input is still read in full before anything can fail. The reader should refuse any text beyond a fixed size, up front and whole, with a clear one-line error, so its cost stays bounded.

Today `read_yaml` takes a `std::string_view`, first checks it with `unreadable_character`, then hands it to `yaml::Parser` and the `DocumentBuilder`. The existing limits are `kMaxYamlDepth` for nesting and `kMaxAliasedValues` and `kMaxAliasedBytes` for alias expansion. None of them caps the input itself, so a very large text gets scanned and parsed before anything can stop it. The simplest fix is a byte limit checked first thing in `read_yaml`, before the character scan. Counting bytes is O(1) on a string_view. Stopping partway through the parser would mean changing the parser and would leave partial work behind. I set the limit at 16 MiB, the same as `kMaxAliasedBytes`, and declare it beside the other limits.

The comparison is strictly greater than, so a text of exactly the limit is still read. The error is returned through `Failure` and names the limit. It carries no line or column, which matches the header's wording that the position suffix appears only where the input gives one. The header comment needs to say that oversized text is refused whole. Tests should check that text at exactly `kMaxYamlBytes` parses and that one byte more fails with this message. They should also check that the size check runs before the character check, so oversized text containing a bad character reports size, not the character.